When one row of a result cannot be sent, because a value does not fit its column's type or the row is longer than a single fetch can carry, the cursor stops for good. The rows before that row arrive, then an error, and every later row is lost because the statement is reset. Clients should instead get the rows before the bad row, then an error reply for that row alone, and the next fetch should carry on with the row after it. One oversized or out-of-range value should not hide the rest of a large result.

Today, when `encode_cell` reports a problem or `NoRoom` partway through a block in `Cursor::produce`, the code trims the block to `mark`. It queues that block if it holds any rows, then turns the remainder into a failure with `fail(block, kErrGeneral, problem)`. Then it calls `sqlite3_reset(stmt_)` and nulls `stmt_`. Dropping the statement makes the refusal final, and that is what I need to change. The reset and the nulling go away. Instead I queue the rows up to `mark` as their own block when `mark > 0`, then a separate `Block` with `failed`, `error_index = kErrGeneral` and the problem text. I also clear `pending_`, which probably tells the next fetch not to re-read or retry the refused row and to step past it. I still need to confirm that against how `pending_` is set elsewhere.

The rest of the function gets tidier along the way. The old code had separate branches for a failed block and an ordinary one. Now the end-marker handling runs only when the block did not fail and `at_end` is set. If `kEndMarker` does not fit, `source_done_` is put back to false, as before. After that the rows are trimmed to `out.size()` in every case. When a failed block has rows, they move into their own block ahead of the failure instead of being copied. I also stop passing the column spec to `sqlite_cell`. Reading a cell then depends only on the statement and index, and checking the value against the column's type is left to `encode_cell`. The `sqlite_cell` definition has to change to match.

Edge cases. If the refused row is the first in the block (`mark == 0`), only the refusal reply is queued. The `NoRoom` case is refused the same way: a row that can never fit a fetch is skipped and not retried forever. Tests should pin this down. Use a table with an out-of-range SMALLINT value, an over-long VARCHAR(3) value and a roughly 1000-character value. Fetch, expect the earlier rows, then an error, then the later rows on the next fetch, and finally the end marker. The cursor must stay open after each refusal.